Opening a drawing on Linux and macOS gives poor answers when the name is not a plain readable file. A folder, a pipe or a device is reported as "file not found". A permission problem may also come back as "not found". Naming a pipe with no writer can hang the open. No reason is kept for the user to see. The check is made on the name, so what is actually read can differ from what was checked. I want opens to say plainly why they failed and never block. I also want the bytes delivered as they arrive, so readers can stop early.

Today the drawing reader calls stat on the name and rejects anything that is not a regular file as eFileNotFound. It then opens the name again with an ifstream and reads the whole file into a string. The check and the open are separate steps on the name, so they can disagree. Opening a FIFO this way waits for a writer. Directories, devices, permission errors and missing files mostly collapse into the same status, and no words explain which one it was. The Windows side needs the same behaviour, so I want one platform call per system that both sides of the reader share.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through retried, so a pipe opens at once and a terminal never becomes the controlling one. Then I fstat the descriptor, so the type I judge belongs to what I opened. ENOENT and ENOTDIR count as missing; any other errno from open or fstat counts as unreadable and keeps its cause. A non-regular file gets a kind of its own, with words for a directory, a pipe or socket, or a device. For a regular file I clear O_NONBLOCK so no read ends in EAGAIN. I then read 64 KiB chunks through retried and hand each one to take. A false return from take stops the read with kStopped, and a zero-byte read ends it as kRead.

The reader's wrappers map these kinds onto Acad statuses and store the failure text for lastOpenError. The whole-contents overload becomes a caller that appends each chunk. Tests should pin down these cases: a missing path, a path through a non-directory, a directory, a FIFO with no writer (it must return at once as not a file), an unreadable file, an empty file, a file larger than one chunk, and a take that stops after the first chunk.